Freeing the crater rings at a level change can unload shapes that no longer belong to the craters. Starting a new level's engine forgets every shape instance, yet the ring records still keep the old instance numbers and unload each one that is not negative. By then that number may be unused or may belong to something else the new level has loaded. Freeing should give back only crater instances that are still live as the crater type they were built as. Also, every crater hit type, including the ones the level file adds, must read as -1 after a reset.

Today freeRing walks each record's instances and calls ssUnload on any that is zero or more. That is only correct if nothing has reset the shape system since the ring was built. A new level's engine start forgets every instance, so when FreeCraterRings runs after that, the saved numbers are stale. Unloading them either does nothing useful or takes a shape away from whatever now holds that number. Leaving the unload out entirely would leak the shapes whenever the rings are freed within the same level. So I need to decide per instance whether it is still ours.

My plan is to record, in CreateCraterRings, the type name for each of the MAX_CRATER_TYPES slots. freeRing then unloads an instance only if ssIsLiveInstance confirms it is live under that name. I still need to check that this query matches on the name the way I expect. The names go into fixed 16-byte buffers through snprintf, so longer names are cut off. I should check that no crater type name runs that long. If typeNames is null, or the slot is past typeCount, or the entry is null, the slot holds an empty string. freeRing then loops over all type slots by index, so it can pair each instance with its saved name.

The crater hit table grows six fields (craftHitBuilding, missileHitSecond and four bomb hits), and the level file fills them. The brace list in this file names only the older ten entries, so the new fields would start at zero, not -1. Both the global initialiser and the reset in FreeCraterRings should use the shared all-minus-one constant from the header. Tests should check three things. First, an instance reused by another type after an engine restart is left loaded. Second, an instance that is still live is unloaded. Third, every hit field, new ones included, is -1 after FreeCraterRings.